When a user's template is too large or too slow for the word processor, the message names how many seconds the office was given. Today that number is always the single program-wide call deadline. Offices can be started with a deadline of their own, so the message can give the wrong time. It should give the time this office was actually allowed.

Right now `rethrowAsProblem` builds its "too large or too slow" Problem from `officeCallDeadlineMs() / 1000`, a single global value. That is why this file includes OfficeDeadline.h. Elsewhere the deadline is moving onto each office. `OfficeProcess` gains a `callDeadlineMs()` taken from its setup, and the call wrappers read the timeout from the deadline itself. Once that happens, a file that overran a longer or shorter per-office deadline would be reported with the wrong number of seconds.

The fix is to give `rethrowAsProblem` the `word::Application` it was working with and ask it through a virtual `callDeadlineMs()`. That method defaults to `OfficeCallDeadlineMs`, so scripted test applications keep the old figure. I could reach for a process instead, but the caller in `openCopy` only holds the Application, and so do the fill-stage callers. Every caller needs the new argument, and so does the declaration in the header. This file no longer needs OfficeDeadline.h. A test should use an application whose deadline differs from the default, force an OfficeLost failure, and check that the seconds in the message match that application's deadline.